Encrypted databases need a per-file random salt for their key derivation, and the file has nowhere to keep it: every new file gets the same two-byte reserved area. New encrypted files should store a 16-byte salt in plain form where it can be read before any cipher exists. Plain files should keep today's layout.

Today the layout comment and constants say the reserved area after the 294-byte FileHeader is 2 bytes in every new file. Those two bytes are the StateLockByte and the TablesLockByte, and the pages start at 296 + ReservedAreaLength. The header itself is fixed, and its crypto area from KeyCheckBlock through PasswordUsed is already spoken for. The reserved area is the natural place for the salt, because it already carries its own length and page offsets follow it. I'll make it 18 bytes in a new encrypted file: the lock bytes, then the 16-byte salt at offset 298. The salt stays unenciphered, since it has to be read before the cipher can be built. Plain files keep length 2. An encrypted file whose reserved area is too short to hold the salt can't be opened.

Elsewhere, I'll tie these constants to the key derivation's salt size with static_asserts, and check that the salt ends exactly where the area does. The provider's createCipher will take the salt, and ReadSalt will load it on open. The test should pin ReservedAreaLength at 18 in a new encrypted file and check that the first bitmap page, now at 314, is enciphered.